Hosts that have no X11 or Win32 parent window, or that want frames as images, cannot use the surface library today, because every surface draws into a window. What is wanted is a kind of surface whose frames stay in memory for the host to read in place, along with a report of which rows the last frame changed. It must also be clear how the two kinds of surface behave side by side: asking a window surface for frame pixels should fail cleanly with an explanation, and a memory surface must not create a window or disturb a window surface's drawing.

Right now every handle comes from gpu_attach with a parent window, and gpu_render draws into that child window. The new API adds gpu_attach_memory, gpu_frame_pixels and gpu_frame_damage. The header contract says pixel and damage queries on a window surface fail. gpu_frame_pixels returns null with *stride set to 0, and gpu_last_error explains why. gpu_frame_damage returns GLSURFACE_DAMAGE_FAILED and zeroes the rect. The Win32 DLL test covers a memory surface used alone. This test file, with its AttachedSurface fixture, is where I can check that the two kinds of handle behave correctly together.

I add one test. It attaches a 20x20 window surface and renders a frame. It then seeds stride and the rect with non-zero values, so the test can see that the failure path really zeroes them. It checks for a null pointer, a stride of 0, an error message containing "not a memory surface", the FAILED return, and a rect width of 0. I match a substring of the message rather than the whole text so the wording can change a little.

Next the test creates a memory surface beside the window surface and renders on it. The host must still report exactly one child window, which proves a memory surface makes no window. Its pixels must be readable. The test then renders the window surface again and checks that the window shows the new colour. That pins down that the software-drawn memory surface does not disturb the window surface's context or drawing. The test detaches the memory surface before the window surface. I also add the string include for the message check.